The benchmarks only time an encoder object that is reused from symbol to symbol. Many callers, such as a process that makes a single symbol, create a new encoder for each symbol, and that cost is never measured. Now that layouts are kept per version and level after first use and shared between objects, I want a benchmark for new objects per symbol next to the existing cases, so both costs can be compared.

The squarewise benchmark probably keeps one TQRPattern across all iterations and checks its Version once the loop ends. I want a sibling that constructs a TQRPattern inside the timed loop, sets code page 1252, and calls CreateQRPattern with the case's text, version and level. The result goes to DoNotOptimize so the call is not dropped. The object goes out of scope each iteration, so I copy its Version into a local and compare it with c.Version after the loop, skipping with the same "unexpected version" error. I register it for every case under "squarewise-fresh/" beside "squarewise/", so the two sit together in the output.

One subtlety: the kept layouts outlive the objects. Only the first new object for a version and level builds its matrix; later ones copy the kept one. So in steady state this benchmark times construction plus that copy, not a cold build. That is the cost a repeated caller pays, and it is the intended comparison. The benchmark only checks the version, not correctness. The threaded test, where new objects and one reused object must produce the same observed symbols, is what pins that down.